When a device search backend reports a failed or invalid network-settings apply, the fallback in withCode guesses the user-facing reason by stripping known English message prefixes. This is brittle and ties the code to wording. Failures should come with their own proper code and arguments. Any text transformation in the fallback should not depend on message wording.

Right now, for Invalid and Failed outcomes, withCode sets the code to SendFailed. If the result has no args, it copies the message into args after stripping "Could not send: " or "Settings not sent: ". That is text parsing of our own English strings. It breaks silently whenever a searcher rewords a message. It also can't tell a send failure from an encoder refusing the settings, or from there being nothing to change. The cleaner fix is to have searchers attach the code and args themselves. In the Daskir searcher, the "nothing to change" path now sets NothingToChange, a URL build error goes through encoderRefusal, and exchange problems go through sendFailure with the raw problem. That searcher still sets a human-readable message.

The fallback then only needs to pass the message through unchanged as the last resort. I keep the isEmpty guard so that args a searcher supplied are not overwritten. I should probably check that sendFailure and encoderRefusal fill args, otherwise the prefixed message would leak through. The other searchers also still need a look, so they don't rely on the old stripping. A test should pin three things. A Failed result with empty args gets SendFailed and the whole message as its arg. A result with args keeps them. The Daskir paths produce NothingToChange, and an exchange failure carries the bare problem.